A time-only value that lies beyond every representable date is accepted as sendable, even though it decodes to the origin date and would go out as midnight. Such values should be rejected as unsendable, the same way values just below a whole day already are.

IsSendableTime currently requires the value to be finite and non-negative, and its DecodeDate result to match the origin's year, month and day. That catches a value just under a whole day, which rounds up into the next day. But a value too large for any date apparently decodes back to the origin. That value passes the date comparison and would be sent as midnight. The date check alone can't tell "really on the origin day" from "overflowed to the origin". So I'm adding an explicit value < 1.0 bound next to the finiteness and sign checks. I'm keeping the decoded-date comparison for the rounding case and extending the comment to name both traps.

Tests should pin that a huge finite value is rejected, and that a value just below 1.0 is still rejected. Ordinary fractions in [0, 1) should stay accepted. 1.0 itself should now fail on the bound. IsSendableDate may have a similar overflow issue and probably deserves a look.